Each script-facing family of scene-item natives (camera, constraint, scene object, light) has its own hand-written argument reader. Each one reads the typed reference, digs out the engine-side part, checks it and raises that family's error. The copies have already drifted in how they check and what they keep, and every new family would need yet another copy. I want one shared way to say "this argument is a reference of kind K whose part is of type T, else raise message M". Each family keeps its own error text and behaviour, and the natives stay as short to write as they are now.

In the camera natives, SceneCamera is a small struct with an owner and a camera pointer. Its static Read fetches a NativeRef<objectTypeCamera> and stores the managed item as owner. It then checks that GetItemType() is ItemTypeCamera and dynamic_casts GetItem() to nCamera, and if that fails it throws kItemIsNoCamera. Every native reaches through camera.camera. The constraint, object and light files each carry their own near copy with a different message. The light one adds a Parameters() helper on top.

The copies are not identical, and that is the problem. The camera reader checks the item type before casting, the object and light readers only cast, and the constraint reader casts the managed item itself rather than GetItem(). Each one spells out the same kParam for its kind. Keeping four of these in step, plus any future family, is the cost I want gone. I plan to add a header, script/api/ItemPart.h. It holds one template parameterised by the reference kind, the part type and the error text, and each family becomes a one-line alias. For the camera that is ItemPart<objectTypeCamera, nCamera, kItemIsNoCamera>.

Passing the message as a template argument works because the texts are namespace-scope constexpr const char* constants, like kItemIsNoCamera here and NativeTexts::kObjectIsNull for lights. I considered a shared base class with a virtual check. I also considered a helper that each Read calls. Both would still leave a struct per family just to name the kind and the message, so they are not much shorter than today. The template should give access through operator-> so the bodies read camera->SetAspect(ratio) rather than camera.camera->…. It should also keep the resolved pointer in a public member, part, for the places that need the object itself. The constraint natives need it to return the item and to pass *c.part into SetItem. The light's Parameters() helper goes away, and callers write l->GetParameters().

For the camera, dropping the explicit ItemTypeCamera test should not change what gets through. The dynamic_cast to nCamera decides either way, and the type test looked like a shortcut in front of it. The constraint case differs: the part is the managed item itself, not what GetItem() returns. The template probably has to choose by whether T derives from nMItem, and I need to get that right so ConstraintGetItem still hands back the same item. CameraGetItem currently has the owner field to return. I need to look at its body and make sure it still returns the managed item once the struct's owner field is gone.

Every call site in this file changes mechanically, from camera.camera-> to camera->. That covers aspect ratio, fit axis, the cull functions, fov, the DOF key setter, clipping, and world and screen conversion. The behaviour of each native stays the same. The native registration tables use the alias's kParam. The template must publish a kParam of Kind::Reference with the right kind, or the signatures the tables build would change.

Tests should show four things. First, each family raises its own message when handed a reference of the right kind but the wrong part: "Item is not a camera." for cameras, the object and constraint texts for those families, and the null-object text for lights. Second, a valid camera still round-trips aspect ratio, fov and clipping. Third, CameraGetItem and ConstraintGetItem return the very item passed in. Fourth, a reference of the wrong kind is still refused by the underlying reference reader before any part check runs.